The command-line `bundle` command builds its own service bundle: it makes the folder, names the files, writes the report, settings, events, accounting record and waveforms, and tries a PDF. The window has its own bundle writer doing the same job. Two copies of this logic will drift, so a bundle from the client may differ in names, contents or PDF handling from one made in the window. The client should produce exactly the bundle the window produces from the same data, list each file it wrote, and exit with an error when writing fails.

Today `Cli::bundle` reads the unit, then does everything itself. It makes a folder under the parent named `ТОРЛ_№<number>_<ISO date>` and fails with `exitcode::Invalid` if `mkpath` fails. It builds a base name with `reportBaseName` and writes the .docx through `writeReport`, then `_настройки.json`, `_события.csv`, `_учет.json`, and the COMTRADE `.cfg` and `.dat`. Last it calls `convertToPdf`; if no PDF comes out it writes a `_PDF_не_создан.txt` explaining why. Each name is printed as it is written. All of this repeats what the window's bundle writer does, so the two can drift.

I want the client to fill in the same input the window uses and hand it to the window's writer. The client keeps what only it can do: resolve the report template before the unit is asked anything, open the port, read the chain and poll the waveforms. Then it fills a `BundleContents` with the factory number, today's date, the report data, the settings file bytes, the accounting JSON and the waveforms. Folder naming, file naming, CSV and COMTRADE encoding and the PDF attempt all move to `ServiceBundle`. I could instead pull the file-writing helpers into a shared function and keep the CLI loop. But the writer is asynchronous and already owns the whole sequence, so driving it and waiting is less code and leaves one source of truth. `waitUntilEnded<BundleEnded>` blocks on the done callback. I pass `nullptr` where the window probably passes a parent or progress object, which is worth checking.

The writer needs report data, not a written docx. So I split `writeReport` and pull out a const `reportData(chained)` that builds the `ReportData`: factory number, events, accounting values and the time it was made. `writeReport` keeps opening the template and filling it, now from `reportData`, so whatever else calls it behaves as before. The writer also needs the accounting record as JSON, and the window must emit the same document as the client. So `json_output.hpp` moves under `documents/`, and the CLI header, its implementation and the layout test change their includes to match.

On errors, the writer reports the files it wrote plus an error string. I print every file in `ended.files` first and only then throw `Failure{exitcode::Invalid, ...}` when the error is non-empty, so a partial bundle is still listed. The old code printed bare file names. What the writer puts in `files`, bare names or full paths, now decides the output, and that needs a look. Whether a missing PDF still yields an explanatory text file is now up to the writer.

A test should check that `bundle` on a fake unit produces the same folder and file set as the window's writer given the same contents. It should check that every written file is printed one per line, that a writer error ends with the Invalid exit code after the listing, and that a missing template fails before any traffic with the unit.